When one send of a relay ticket goes out and the ticket's other send then fails, the failure is written before the first send's done record. If the program stops right then, the journal reloads with that send neither begun nor done, and recovery sends it again without any mark. After such a crash, the first send must come back done and not begun.

Today sendReturned sets done and clears begun only in memory. It queues the pair in m_returned and m_unrecordedSends and leaves the durable done record for flushSends to write later. updateProblem writes the begun columns from the in-memory flags, so a failure recorded on the other send (through recordFailure) persists begun as 0 for the returned send while its done record is still pending. A crash in that gap loses both marks, and the send goes out again unmarked. I want updateProblem to call flushSends first, so any returned send is written done before its begun flag is cleared. Flushing only inside updateProblem fixes the order at the one place that writes begun, and it keeps the batching of returned sends elsewhere.

I also move sendReturned onto noteSent, so the in-memory marking comes from one place instead of being repeated inline. recordSent now returns early when the send is already done, asRecorded, and no longer in m_unrecordedSends. A send that has already been written is then not written a second time, probably when a flush and a later recordSent touch the same send. The test claims a ticket, begins and returns send 0, records a failure, then resets and reloads. It checks that the one open entry has send 0 done and not begun.